The waveform window's constructor has grown into one long block. It builds the four trace selectors, configures the freeze, fit, spectrum and save controls, assembles the layout, and wires every signal, all in a single function. That makes it hard to see which part does what, or to change one part without reading all of it. I want the construction split into readable, named stages. The window must look and behave exactly as it does now: same widgets, same order on screen, same object names, same connections and the same starting state.

Right now the `WaveformWindow` constructor does everything in one body. It creates a `QHBoxLayout` with `kTraceSlots` combo boxes, stores each in `slots_[i]`, and adds a stretch. Next it gives the member widgets their object names, checkable state and tooltips. For example, `freeze_` becomes "cmdFreeze" and is checkable with the space-key tooltip, `spectrum_` is hidden, and the save buttons get "cmdSavePicture" and "cmdSaveValues". After that it builds the `actions` row and a `QVBoxLayout` holding the trace row, `plot_` and `spectrum_` (both with stretch 1) and the actions, then resizes to 760 by 520. Last come the connections, the `FiguresWorker` with its callback into `spectrum_->SetFigures`, the one-second `ageTimer_`, and `SetFrozen(false)`. Nothing is broken. The function is just too long to take in at once, in the same way as the other long functions I am splitting elsewhere.

I will split it along the seams it already has. `SetUpControls` holds the per-widget configuration. `LayOut` builds the action row and the vertical layout and does the resize. `TraceSlots` builds and returns the row of trace combo boxes. The constructor keeps the object name, title, the two calls, and then all the wiring. I am keeping the connections in the constructor on purpose. Together they read as the window's behaviour and are short enough once the setup is gone. Moving them into a fourth helper would only hide the ordering against `SetFrozen(false)`.

I could have left the trace slots as the first stage, as they are now, and passed the resulting layout into `LayOut`. Calling `TraceSlots()` directly in the `addLayout` call instead keeps the layout code in its on-screen order: trace row, plot, spectrum, actions. It also means no loose layout pointer travels between functions. It does move the slot combo creation later, after `SetUpControls` and after the `actions` layout and the vertical layout exist. The other controls are members set up before the body runs, so the relative creation order of child widgets should be unchanged. That matters for the default focus chain, but I will still check tab order by hand.

The reordering brings one risk. The configuration part that moves into `SetUpControls` now runs before `slots_` is filled. If anything in that stretch, for example the `recordLength_` or `spectrumBox_` setup, reads `slots_`, it would see empty entries. I need to read through that middle section and confirm it touches only its own widgets. Any connections made inside the slot loop stay with the combos in `TraceSlots`. They should behave the same, since signals connected there will not fire until the window is shown or the user acts. Still, I should make sure none of them calls into something that depends on state set later in the constructor, such as the worker.

The header needs the three new private member declarations, plus a forward declaration of `QHBoxLayout` because `TraceSlots` returns one. The .cpp file presumably already includes the full Qt layout headers, since it constructed these layouts before. `LayOut` is named that way rather than `Layout` so it does not clash in reading with the local `layout` variable.

A test should pin down that the structure is unchanged. It should check that the window's top-level layout holds, in order, a row with the four trace combos, `plot_`, `spectrum_` and the action row, and that the widgets named "cmdFreeze", "cmdSavePicture" and "cmdSaveValues" can still be found. It should check that `spectrum_` starts hidden and that the window starts unfrozen. It should also check that toggling the freeze button and the spectrum box still reach `SetFrozen` and `ShowSpectrum`.